A booster on an ALL effect can add thousands of cards in one turn, and a SAVECOLLECTION reached by many runs writes the player file once per run. Both make turns slow and can swamp the player file. There is a second problem once a turn's run budget is spent. A requirement trial the budget drops counts as met, so BOOSTERWITHREQS hands out random cards whether they meet the requirement or not.

The wanted behaviour has three parts. The cards boosters add in one turn should be bounded, and the cut should be noted once in the turn log. A dropped trial should count as not met. Saves should be made once, when the chain or turn ends.

Today BoosterRoom::Take clamps the request only by BoosterCardsLeft, so nothing limits how many booster cards a turn adds. I'll keep a per-turn count in RunBudgetCounts, TurnBoosterCards, and bound it by kMaxTurnBoosterCards. The grant becomes the request clamped to the smaller of the cards left and the turn's room. When the request, capped by the cards left, is more than the turn's room, the first such cut sets BoosterCutNoted and BoosterCutOwed, so the turn log gets a single line about it and not one per booster. The granted count is added to the turn tally as well as to BoosterCardsTaken.

RequirementTrials::Trial currently treats any result other than Failed as met. A run dropped for a spent budget does not return Failed, so it passes. My fix is to read DroppedRuns() before and after EffCard, and count the trial as met only if nothing was dropped meanwhile. I won't special-case a particular result code here, because a drop may happen inside nested runs of the trial, and the counter catches those too. The test needs two cases. With a full budget, five Fire cards are added. With only the booster's own run left, one card is added and one "Max attempts exceeded." message appears, the same as when no card meets the requirement.

SaveCollection calls SaveCurrentPlayerFile on every non-preview run. I'll have it call OweSave instead, so the save is made once when the chain ends, or when the turn ends if a turn is open. This file no longer needs the game_files include, but it does need run_budget.h. The code that ends chains and turns, and EndGame, probably still needs a look to make sure the owed save really happens.